Render threads each get their own OpenGL context, and that context is only deleted at global setdown, on whatever thread runs it. Some drivers never give back a context whose thread has already ended, so contexts leak as the host's render threads come and go. Each thread's context should go, on that thread, when the thread ends.

Today the registry keeps one context per render thread, keyed by a thread_local index. Only destroyAll deletes them, and it takes no lock on the assumption that nothing renders during setdown. A context left to a thread that has ended is never released by some drivers, whoever deletes it later, so the deletion has to happen on the thread itself as it ends. I am adding a public releaseCurrentThread that deletes the calling thread's context, and I hook it to thread end through a fiber-local slot's callback. That callback runs before the loader's thread-detach notifications and outside the loader lock, which matters because deleting the context may wait on driver threads that need that lock. A DllMain detach handler would run under the loader lock, so I avoid it. By the time the callback runs, thread_local values may already be gone, so I map Windows thread ids to indices under the mutex. Because render threads can still end during setdown, destroyAll now has to take the mutex as well. It should also clear glbinding's state for all the contexts.

For edge cases: calling release on a thread that has no context does nothing. FlsFree, when the library unloads, runs the callback for every other thread, so the callback checks the stored id against the current thread and checks an unloading flag. Tests should cover several things. Releasing deletes the window and the device context and leaves the other threads' contexts alone. A thread that ends takes its context with it. The next render on that thread builds a fresh context. The concurrent test now has to keep its threads alive until all have rendered, because a freed context's address could otherwise be reused by a later one.